Several print and setup dialogs each carry their own small anonymous-namespace helper that creates a push button with a caption and an object name. Some versions also switch off auto-default and some don't. The helpers also go by different names: named, a templated named, and button. This duplication invites drift and hides the auto-default behaviour inside a helper. We want one shared way to build named widgets. Object names and each dialog's Enter-key behaviour must stay exactly as they are.

Right now the envelope print panel defines a local named() that creates a QPushButton from a Latin-1 caption, sets its object name, and returns it. The label print panel has a templated version of the same thing, used for a QCheckBox as well as push buttons. The setup screens use an identical button(). The envelope feed and pre-print dialogs use a button() that also calls setAutoDefault(false). These are all one idea copied file by file. I'll move it into a single core header, named_widget.h, as a template namedWidget<W>(caption, name, parent), so it covers checkboxes too, as the label panel needs.

The shared helper should not turn off auto-default. Most callers never did that, and they must keep their current behaviour. The two feed dialogs depend on it, though: with auto-default off, Enter triggers Ok no matter which button has focus. So in those dialogs I'll call setAutoDefault(false) on each button explicitly, next to a comment that says why. That keeps the behaviour visible instead of buried in a helper named like the others. In this file the calls change mechanically. The captions, including the "&Print" and "Pre&view" mnemonics, keep the same text and object names, and the setDefault(true) on print_ stays. While I'm in the label setup screen I'll also move its stray description_grid include into the project include block.

Tests that look up buttons by object name, such as PrintNow and Previewbutton, should still find them. A test should also confirm that the feed and pre-print dialogs still report autoDefault false on every button, and that the other dialogs keep Qt's default autoDefault.